The MariaDB and ODBC recordsets each carry their own copy of the same cursor logic. Both handle forward-only and static reading, track bof/eof, step with moveNext, and hand out field names and values. The two copies have to be kept in step by hand, and any third driver would need a third copy. I want that shared behaviour to live in one place so each driver only says how to read its next row and how to release its result. What users see must not change: both cursor kinds, empty results, and freeing the connection once the rows are consumed or the recordset is dropped.

Today `MariaDbRecordset` and `OdbcRecordset` both derive straight from `Recordset`, and each holds the same state: `current_`, a `rows_` vector used only for `Cursor::Static`, `position_`, `staticRows_`, `bof_` and `eof_`. Each constructor does the same thing. For Static it loops `fetch()` into `rows_` and sets bof/eof from whether the rows are empty. For Forward it sets bof/eof from the first `fetch()`. `moveNext`, `fieldCount`, `fieldName` and `field` are written twice, line for line. The only real differences are how a row is read (`mysql_fetch_row` plus `toValue` in one, `SQLFetch` plus `RowReader` in the other) and how the underlying result is let go.

So I'll pull the shared part into a base class, `FetchedRecordset`. It takes the column names and the cursor through a `start(names, cursor)` call and asks the subclass for two things: `fetchRow(std::vector<Value>&)` and `releaseResult()`. I'm calling `start` from the subclass constructor, not passing the arguments to the base constructor, because the base can't call the virtual `fetchRow` while the derived part is still unbuilt. The names come from `columns_`, which only exists once the subclass has run `describe` or `describeColumns`. The subclasses keep `columns_` because they still need each column's kind or description for decoding, but `fieldName` and `fieldCount` now answer from the base's copy of the names.

For MariaDB, `fetchRow` writes into the caller's vector in place of `current_`, and its error path stays as it is. The destructor's free-and-drain moves into `releaseResult`, which now also sets `result_` to null. That makes it safe to call more than once, which matters if the base releases the result after reading static rows and the destructor then runs `releaseResult()` again. That destructor call resolves to the MariaDB version because it runs in the derived destructor. For ODBC, `releaseResult` just resets the statement handle, which is what the Static path used to do by hand after reading everything. I still need to check that the base calls `releaseResult` after a Static read, since the ODBC code no longer does that itself.

The edge cases are empty results. When MariaDB gets a null `MYSQL_RES`, it drains and calls `start({}, cursor)`. `fetchRow` then returns false right away, so the base has to report both bof and eof with zero fields, as the old defaults did. When ODBC sees no columns, it resets the statement before `start`, and its `fetchRow` returns false on a missing handle. A zero-row result with columns must also give bof and eof true on both cursors, and `moveNext` at eof must stay a no-op.

Other drivers that still copy this pattern should probably move over too; I'll search for further `Recordset` subclasses with `staticRows_`. The new header needs including in both driver sources, and the build has to pick up the base's source file.

Tests should run every driver through both cursor kinds. They should check field names and values row by row, that bof and eof are set right on an empty result and on a statement that returns no result set, and that `moveNext` past the end stays at eof. Two more cases matter: a Static recordset has to leave the connection free for another statement while it is still open, and dropping a Forward recordset partway through has to drain what's left so the next query on the same connection works.